The "What's new" window only looks for doc/index.html in the folder beside the executable. After a normal installation under a prefix, the binary sits in bin/ and the document sits in the share data folder. So the window shows its "Документ недоступен" page instead of the change history. An installed program should find its own copy of the document under whatever prefix it was installed to, and it should keep working when it runs straight from a build or moved folder.

Right now TWhatsNewForm::FormCreate builds the path from QCoreApplication::applicationDirPath() plus "/doc/index.html" and hands it to MainWebBrowser. The working directory plays no part, which is why the existing test can run the probe from an unrelated folder and still get the document. An installed layout puts the binary under /usr/bin, where a program folder is not allowed, so the document lives in share/brindlecast/doc instead and the lookup beside the executable fails. I don't want a hard-coded absolute install path, because that breaks any other prefix. Instead I'll resolve the data folder relative to the executable's own directory, using a build-time relative path BRINDLECAST_INSTALLED_DOC, and run it through QDir::cleanPath. The build files need to define that macro, which still needs checking. The place beside the executable keeps priority. The installed place is used only when the first is missing and the second exists. When neither exists, the window still names the place beside the executable, so the "unavailable" page behaves as before. The header comment needs updating too.

In the test I'll extend FindsTheDocumentWhereverTheExecutableMoved. It copies the probe to prefix/usr/bin/brindlecast and the document to prefix/usr/share/brindlecast/doc/index.html, then runs the probe from "elsewhere". It should assert that the reported path is the installed one and that the title is the change history. The existing moved and bare cases keep covering the place beside the executable and the fallback.